When a folder patch rewrites a program that carries set-user-ID or set-group-ID bits, the new version loses those bits. A plain preserving copy keeps them, so patched installs of such programs stop working as intended. The bits should carry over when the file stays under the same owner and is still executable. A file that is no longer executable should drop them.

In FinishStagedFile, a staged file that replaces an old file takes `s.mode & 0777` from the old state. It attempts `fchown` to the old uid and gid and ignores the result. The execute bits are then set or cleared according to kNewExecutable. Because of the 0777 mask, the set-ID bits are always dropped. I want them to survive the way a preserving copy handles them. That means only when ownership is actually restored, since set-ID bits on a file now owned by the runner would grant the wrong identity. It also means only when the new version is still executable. So I record whether `fchown` succeeded, instead of discarding the result, and OR in `s.mode & (S_ISUID | S_ISGID)` under both conditions, just before `fchmod`. I leave files created with the default mode alone, because they have no old bits to keep.

The test sets 06755 on two executables. One stays executable and the other becomes a plain file. After the patch, the first should read 06755 with its new contents, and the second should read 0644. Running as the owner, `fchown` to the same uid and gid should succeed.